When a font is read from a source file where each character is its own named array (for example the "heart" and "bell" arrays of an LCD sketch), the character-set window never shows those names. Users should see a character's name when they point at its cell, because names often say more than codes do.

Today the grid draws each cell with the text from caption(), which is the code and, where there is one, the sign that code stands for. The document already holds a name per index through m_document->name(index), but nothing in the grid displays it. There is no room under the picture for a name, so a tool tip is the natural place for it. I'll add namedCaption(), which joins the caption and the name as "0: heart" and returns an empty string when the character has no name. The window's status line can then reuse the same text for the current character.

To build the tip I override event() and handle QEvent::ToolTip, using indexAt() on the help event's position. If the point is over no cell, or over a cell without a name, I hide any tip still showing and ignore the event. Otherwise I show the tip with cellRect(index) as its area, so Qt hides it once the pointer leaves that cell. All other events pass on to QWidget::event. The test needs to check namedCaption for both a named set and a plain one, and send a ToolTip help event at a cell's centre to confirm that QToolTip::text() matches.